The training menu key-repeat test does not agree with itself. Its rows for the held R key expect the first repeat 1001 ms after the press, while its own comment and the later D/d rows use a 1101 ms delay. It should check one consistent delay of 1101 ms.

In KeysRepeatAndActions, R is pressed at 100 and acts at once. The table then expects nothing at 1100 and a Changed at 1101, which is 1001 ms after the press. The comment on that row says "1101 ms after the press", and the decide key follows the same rule: pressed at 1500, it repeats at 2601, exactly 1101 ms later. Both cases go through the same repeat logic, so they cannot have different delays. Rewriting the comment to say 1001 would not fix this, because the D/d rows would still disagree. The R rows are the ones that are off by 100 ms.

So I move the R block later by 100 ms. The press stays at 100. The expected rows become no change at 1200, the first repeat at 1201, no change at 1301, and the next repeat at 1302. That keeps the 101 ms interval the comment describes. The release row moves from 1250 to 1350, which is still before the "l" hold at 1400. The release-and-hold-again case and everything after it stay as they are.